Each poll of a registry watch with a multi-segment path pattern opens every key along every matched path, even when a key has not been written since the last poll and its earlier subkey listing is simply reused. With wide patterns and frequent polling that means many needless key opens on every read. A key should be opened only when its subkeys actually have to be listed again, or its values read again. The items reported must stay exactly the same, including when a key along the path is missing or cannot be opened.

Today `ReadBelow` takes an already open key. It asks `Matches` for the subkeys that the pattern segment at `depth` matches, then opens each match and recurses. `Matches` goes through `Remembered`, so when the key's last-write time still stands it reuses the earlier listing and never enumerates. The handle was still opened by the caller, though, and that open is wasted. Leaves already avoid this. At the last segment, a match that carries a time from a fresh enumeration goes to `ReadLeaf` by parent and name, and is opened only if `Remembered` decides to re-read. Intermediate levels get no such deferral.

I want intermediate levels to defer opening the same way. `ReadBelow` will take a parent and a subkey name, with an empty name meaning the parent itself, as `ReadLeaf` will too. Its own key is opened lazily through a small opener closure that `Matches` calls only inside its enumerate callback, which `Remembered` runs only when the listing is stale. The opener caches the handle in a local `CRegistryKey` so repeated calls reuse it. It returns null if the open fails, and then enumerate returns false. I am assuming `Remembered` treats that like the old failed open, and I need to check that.

When a match comes with a time, it was listed just now, so the parent is open. I can recurse with `open()` as the parent and the match as the name, without opening the match. When the time is 0, the match came from a remembered listing, or it is the single name of a segment without "*". Then I still have to learn its own last-write time, because a key's time does not reflect changes deeper down. In that case I open it directly. If our own key was never opened, I open it from the grandparent by the path "name\sub", which is one open where there used to be two. That is the reason the path is built conditionally, and the reason the base handle falls back to `parent`.

`ReadLeaf` loses its separate `open` handle parameter. An empty name now means "read `parent`'s values directly", which covers both the root case and the unknown-time case where `ReadBelow` recursed with an opened key and an empty name. `ReadValues` passes the root with an empty name. I considered opening keys lazily inside `Remembered` for everything, but the opener fits the existing split between parent and name better. It also keeps `Remembered` unchanged.

For edge cases, the root key at depth 0 has an empty name, so the opener just returns it. If the pattern is empty, the first call goes straight to `ReadLeaf` with the root. A match under a remembered listing that has since vanished fails its path open and is skipped, as before. The prefixes passed to `Remembered` are unchanged, so the stored state keys stay stable. The comment on `Matches` needs to explain the opener and the null case. `ReadSubkeyItems` may share some of this machinery, and I should check it doesn't depend on the old signatures.

Tests should show that the reported items are identical before and after across several polls. Cases to cover are nested wildcard patterns, literal segments, added and deleted subkeys at each depth, and a value changed in a deep leaf while its ancestors' times stay put. If key opens can be counted, a second poll with nothing written should open no intermediate key whose listing was reused. An unopenable intermediate key should yield no items below it.